Rewriting an office package should take the current time from the caller, through the same clock the writers already use for the document's modify date, rather than from wherever it comes from today. That keeps a rewrite reproducible in tests, and the package tests must keep compiling against the new call.

The metadata writers are switching to a `platform::Clock` they receive. The clock already sets the modified date inside the metadata. Now the writers also pass `clock.now()` as a `std::time_t` through `WritePackagePart` into `RewritePackage`. The old five-argument call in the writer and in these tests no longer matches. Each `RewritePackage` call in this test file needs that extra time argument. I use a fixed value, 1709644029, in both tests so the rewrite does not depend on when the suite runs. I could have given the parameter a default that falls back to the real time, but that would quietly keep the old behaviour in any caller that forgets the argument. Passing it every time keeps it explicit.

The existing assertions stay as they are. One checks that every other entry is copied unchanged and in its order. The other checks that the OpenDocument mimetype comes first and stored, across the `metaIndex` cases. Neither should care about the timestamp. If the rewritten entries are meant to carry the given time, it is worth adding an assertion that the time read back equals the fixed value. That depends on what `ListEntries` exposes, which still needs a look.